Drawing code that needs to cull against the current camera can only get the camera's view matrix from the shared per-view state. It cannot test visibility without rebuilding the projection itself. The view state should also carry a matrix that maps the camera's visible volume into a clip range suitable for culling.

Right now CURRENT_VIEW_STATE holds the video card, interface_to_screen, a has_camera flag and camera_view. The view fills it when it begins and clears it when it ends. Anything below the view that wants to cull has to rebuild the projection and the bias on its own, and those copies could drift from what the camera actually uses. I'll store one precomputed product instead: view times projection times a texture bias, so the visible volume maps to 0 <= x, y, z <= w. A culling test then becomes a few comparisons against w. I prefer this to storing the projection separately because no caller has to repeat the multiplication or pick a convention. I'll also update the header comment.

Like camera_view, the new field only means something when has_camera is true. The view's begin code probably needs to fill it and the end code to reset it; I still need to check both. A test should show that points inside the frustum land within 0..w and points outside fall beyond that range.